Node histograms that different threads fill at the same time can end up sharing a cache line at their edges. That false sharing slows histogram building under multithreading, measurably in case 1 of the benchmarks on eight threads. Each node's histogram storage should be kept off any cache line that another thread is writing.

In NodeHistogramBuild::lay_out, each node's h.bins storage is reserved at exactly width bins, drawn from a single heap so that freed node storage is reused. The allocator places these blocks one directly after another, so the tail of one histogram and the head of the next can fall on the same cache line. When two threads fill neighbouring histograms, that line bounces between cores. The fix I want is to reserve a cache line's worth of extra slots past the bins, so consecutive blocks never share a line. I prefer this to switching to a per-thread or aligned allocator because that would undo the single-heap reuse the comment argues for.

The capacity check has to compare against width plus the padding as well. Otherwise every reused vector would fail the check and be reallocated each time. The padding constant needs to cover at least one cache line's worth of HistogramBin slots. Code that treats capacity as the bin count needs a look, since it should go on using width. A test should confirm that the capacity equals width plus the padding and that the bins contents do not change.